The advanced options dialog, where the user picks the FoxPro database container (.dbc), is written in terms of designer placeholder names: the class is Form6, its widgets are Frame2, Label1, Text1 and PushButton1/2/5, and its handlers are PushButton1_Click and the like. Nobody reading the code can tell which button is OK and which is browse without checking the captions. The main window is getting the same treatment. This class and its members should get names that say what they are, with no change in behaviour: the same object names, settings, error-trap labels and layout.

Today the dialog class is Form6. Its constructor places six widgets (Frame2, Label1, Text1, PushButton5, PushButton1 and PushButton2) with twips rectangles, gives each its object name through the Placed table, and connects textChanged and clicked to Text1_Change, PushButton1_Click, PushButton2_Click and PushButton5_Click. Form_Load applies colours, the icon and the pointer convention, then fills Text1 from the DBCFile setting. The code works. The trouble is that the C++ names only mirror the designer names. To learn that PushButton1 is OK and PushButton5 is the "..." browse button, you have to read the setText calls.

I'll rename the class to AdvancedOptionsWindow, which matches its header name. The members become frame, containerLabel, containerBox, browseButton, okButton and cancelButton. The handlers become onContainerChanged, onBrowseClicked, onOkClicked and onCancelClicked, and Form_Load becomes load(). These match the scheme being applied to the main window: MainWindow, load(), and on…Clicked slots.

One thing must not change: the strings. The Placed table keeps passing "Frame2", "Label1", "Text1" and the push button names to setObjectName, and setObjectName("Form6") stays too. kWindow stays "Form6". Every ErrorTrap keeps its old procedure label ("Form_Load", "Text1_Change", "PushButton5_Click" and so on) and its step numbers. Those strings are probably what error reports, and possibly stylesheets or tests, key on. Renaming them would quietly change what users see in an error message. So only the identifiers move, never the literals. The alternative of keeping Form6 as an alias would defeat the purpose, and there is little outside use to protect.

The header has to change in step: the class declaration, the member widgets in their declaration order, and the slot declarations. I still need to confirm that the header's member order matches what the constructor expects. Every caller that constructs Form6 or calls Form_Load also needs updating. The main window's container button handler is the likely caller and may still reference Form6, so that needs a look. The include of foxpro/new_container.h moves up into sorted position as part of the same tidy-up of include order. While renaming I'll rewrap the constructor signature and the installPointerConvention call to fit the line length. Nothing else in the bodies changes: containerReady keeps its logic and only gets the new class qualifier.

For edge cases, the pointer convention list must still name the frame and the path box, not the buttons. The loop that sets the button font and disables autoDefault must still cover all three buttons. Otherwise Enter in the path box could trigger OK or browse. The enterKeys_ attachment stays as it is.

A test should pin down the behaviour the rename must keep. After load(), the path box holds the stored DBCFile value, and editing it writes DBCFile. Clicking cancel writes FoxproOption "2" and clears target_.containerChosen. Clicking OK with an empty path accepts the dialog. The widgets should still be findable by their object names "Text1", "PushButton1" and so on, so anything looking them up by name keeps working. A trap report raised from a handler should still carry "Form6" and the old procedure name.